The separator-tolerance check for hexadecimal payload lines exists only as a standalone bad-input test. That test runs a single message with the default capture options. The claim is that the character after each hex pair is never read. It should also hold inside the whole-path capture, where messages end in many ways and the text is split arbitrarily. That is where a parser that peeks at separators across read boundaries would slip.

Right now `varied_capture` builds six messages. They end by count, by a late EOT, without EOT, in full blocks, as a group, and cut at 400, and it returns `build_capture`'s output unchanged, so every hex pair but the last on a line is followed by a blank. The separate `HexPayloadsWithOddSeparators` test substitutes odd separators, but only into one message of 3000 characters with default `CaptureOptions`, and it compares two whole runs. It never splits the input. I want the odd separators to go into `varied_capture` itself. Then every split the whole-path test tries also exercises a separator landing at a read boundary, and the existing expectation that splitting changes nothing covers it. The standalone test, along with its regex and capture-builder includes, can then go.

I'll keep the same regex over `###PAYLOAD2:` lines and walk every third character after the first pair. I replace each one from a cycle that now also includes a real blank, so ordinary separators stay mixed in. I need the match positions from an unmodified copy, because I write into `b.text`. The count check becomes `EXPECT_GT(k, 1000u)` rather than an ASSERT, since this is a helper that returns a value. A capture with few payload lines would then be reported without aborting the caller.